The outline export path in kv_write drives the outline tracer by hand. It collects finished shapes, writes them and counts them inline. This logic should be reusable, so that other outputs can stream finished outline shapes the same way without copying the loop, and the written output should stay unchanged.

In kv_write the Outline branch creates an OutlineTracer. It feeds it each row from tracer.nextRow and, after every row and again after finish(), drains takeShape into writer->writeShape, incrementing segments each time. The comment says shapes are written as they complete, so only the open ones are held in memory. That property matters. But the drain-after-each-step bookkeeping is easy to get wrong if copied: forgetting the final drain after finish() would silently drop the last shapes. So I want a small ShapeStream in plot/ShapeStream.h. It takes a callback for each completed shape, offers addRow and finish, and reports a shapes() count.

An alternative is a helper that just returns a vector of shapes. That would keep every shape in memory and lose the streaming behaviour, so I'm going with a callback. ShapeStream has to drain after each addRow and after finish, and keep counting in the same way segments is counted now. A test should feed rows that close shapes midway and at the end. It should then check that the callback runs once per shape, in completion order, that shapes() matches, and that shapes still open at the end are emitted only after finish().